With a long chord progression or a large library loaded, the plugin window stalls about once a second. The periodic snapshot refresh should stop paying for a full session write each time. The editor's panel layout still needs to reach the snapshot at least once a second.

Right now refreshStateSnapshot calls appState.writePluginState(), builds the layout ValueTree from editorScale, progressionHeight, logicalHeight and the other layout members, and swaps both into sessionSnapshot and layoutSnapshot under stateSnapshotLock. The timer calls it every 30 ticks, which the comment calls at least once a second. The session write costs time in proportion to the progression and the library, so a long progression makes the window stall on that tick. The session already reaches the snapshot with every change message, so rewriting it on the timer adds nothing but the stall. Only the layout members, which the editor sets directly, need the timer.

I'll split the layout half into its own refreshLayoutSnapshot. refreshStateSnapshot keeps its full behaviour by swapping the session under the lock and then calling the new function, so existing callers of the full refresh are unchanged. The timer calls only the layout refresh. Each swap takes the lock on its own, so a reader could see a new session with the old layout for a moment. That is harmless, because the two trees are independent. I also need to declare the new method in the header and update the timer comment. A test should check that the timer refresh updates layoutSnapshot without touching sessionSnapshot, and that the full refresh still updates both.